Several source files do not match the project's formatting style. Some lines run past the column limit, such as the channel array and advanced-field entries built in `Describe`, and the call-table `printf` in `PrintText`. `Str` is squeezed onto one line, while one test assertion is wrapped even though it fits on a single line. Bring these files in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour and output must stay exactly the same.

`Describe` builds the JSON summary of a codeplug. Two of its statements run past the column limit. One is the `channels` array made from two `ChannelJson` calls. The other is the `push_back` of the name/value/range object for each entry in `CAdvancedData::AllFields()`. `PrintText` has the same problem in its per-call `printf`, and the helper that sums all texts in another file has a long `for` body on one line. `Str` has its whole body on one line, which the configured style probably no longer allows for short functions. In the other direction, the `SAMPLE_DUR` range-text assertion in the advanced-data tests is split across two lines when it would fit on one.

I'll run the formatter over the affected files rather than rewrap lines by hand, so the result is exactly what a format check expects. I could also shorten the long lines by pulling out local variables, for example for the two channel objects or the advanced value. That changes structure for no gain and would drift from what the formatter produces, so I'm leaving the expressions as they are and only changing line breaks and indentation.

The things to watch are content, not layout. The literal "(Rnd 1~15,  Inc 20ms)" contains a double space that the test compares exactly, so it must not change. The `printf` arguments must stay in the same order to match the format string. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should report these files as clean.